Saving the settings file on a full disk needs to be handled properly. Today it is not pinned down what happens when the disk fills partway through a save. A write that fails after it has begun can leave the user's ini file truncated or half-rewritten, or leave a stray temporary file behind. The message the user sees may also not say which file failed or why. The wanted outcome has several parts. A save that runs out of space leaves the file exactly as it was before and leaves nothing else in the folder. It reports failure, and the user is told in plain words which file could not be written and that the device has no space left. Once space is back, the same save writes the file whole. This matters because these files hold the user's network settings, including the closed links, and a half-written file would lose them.

The settings-file code writes through `write` and `commit`. The closures committed here come from `replace_closed_links` with links 3 and 7. The existing tests cover plain writes and formats such as the colour components and the info values. Nothing checks what a disk that fills mid-save does to the file, to any scratch file the save uses, or to the words the user gets. Other tools are getting the same treatment: the route tool, the isochrone tool and the node-layer output failures all run against a disk that is full from each write on. The settings save should meet the same standard. It should probably replace the file only once every write has succeeded, clean up after itself even when the clean-up's own writes fail, and leave errno as the cause.

I will use the shared `testing::WritesOf` and `testing::FullDiskFrom` seam rather than filling a real disk. That seam reaches every write the file layer makes, including the writes of recovery, and `WritesOf` tells me how many writes a whole commit and its restore take. That number covers the commit plus the `write_raw` restore, so the loop also tries points past the commit's own writes. For those points I still need the commit to fail, or else the test's expectation is wrong; that needs a look once it runs.

For each starting write, the test pins down several things. `commit` returns false and the text is byte-identical to before. `LeftBehind` finds nothing in the folder. The message built by `UnwrittenSettingsText` from the path and the errno reads as the path followed by "could not be written: there is no space left on the device.". With the seam gone, the commit succeeds and "Link Number = 7" is present. The test then restores the file so each iteration starts from the same text.